The root-only card dump tests define their own fixture. That fixture skips when loop devices are unavailable and fails when device tests are required. Other device test suites probably need the same behaviour, and copying it into each one invites drift. Every device test should skip or fail the same way under the same conditions.

Right now CardDumpDeviceTest is its own ::testing::Test subclass. Its SetUp asks loopDevicesUnavailable() for a reason. If there is one, it calls FAIL() when deviceTestsRequired() says device tests are mandatory, and otherwise GTEST_SKIP() with that reason. The rule is generic and has nothing to do with dumping cards, so it probably belongs in a shared DeviceTest fixture in DeviceTest.h. Other root-needing suites can then reuse it instead of pasting their own copies.

The least invasive step is to keep the name CardDumpDeviceTest as an alias of DeviceTest. All the existing TEST_F uses, such as DumpsAWholeCardAsHeaderPlusBlocks, then stay unchanged. A derived class would add nothing, since no card-dump-specific setup exists. The shared fixture has to keep the same semantics: fail when required, skip with the reason otherwise. I still need to check that the other device suites switch to it too. A quick test of both paths would catch any drift in that behaviour.